The patch worker sends the launcher a progress message on every progress report. The downloader now reports for every piece a transfer receives, so the worker floods the launcher's channel with records it cannot use. The launcher should get only a few progress records a second, and always the final one of a download. Cancelling must still take effect at the very next report, as it does now. A lost launcher must still stop the worker, without the worker polling the connection on every tiny report.

Today OnProgress builds a progress message and calls SendToParent every time. SendToParent polls parent commands after a successful send and then checks m_channel->IsConnected(), setting m_cancelled if the launcher is gone. Cancel and disconnect detection therefore come for free with every progress send, and that is why I can't just drop most sends. If I skipped a report without doing anything else, a cancel would wait until the next sent record.

My plan is to throttle with a stopwatch, not by percentage or byte steps. The report rate depends on piece size, and the goal is a time bound. A record goes out if none has gone out yet in this phase, if the download is complete (bytesTotal nonzero and bytesDone at or past it), or if kProgressSeconds have passed. Otherwise I still call PollParentCommands, so info.cancel picks up a cancel at once. OnPhase clears m_progressSent so each phase's first report is sent.

The connection check moves into CheckLauncher, which is rate-limited by its own stopwatch. SendToParent forces the check when a send fails, so a dead launcher is still caught at once. A recursive mutex guards the progress state, because the sending path may come back through it.

The test should send thousands of reports in a tight loop. It should check that the number of records stays near the elapsed time divided by the interval, plus slack. It should check that the last record carries bytesDone equal to the total. After a cancel command, a report that sends nothing must still set info.cancel and IsCancelled.